When a file is deleted, or vanishes from disk and is swept out during a scan, references from other files into its symbols should be re-resolved correctly. Today each removal path does its own name-only bookkeeping, so the two can drift apart. The link update needs the deleted file's full symbol data, reported the same way from every deletion path.

Right now `delete_file` and `remove_missing_files` each check `links().rebuild()` and, if it is false, gather the names of the file's symbols and call `before_change(names, true)` before `delete_file_sync`. The link logic is moving away from name lists: `match_symbols` no longer produces `changed_names`, and the linker is being built around per-file models with ids, fqns, kinds and bases. A list of names is no longer enough to tell the link update which edges to revisit. So the deletion should report the file id, its path and its full stored symbols.

I'll do that once, inside `delete_file_sync`, inside its transaction and before `repository.delete_file` erases the rows. It only happens when `active_run()` returns a run. Both callers then lose their copies. Whether `removed` should itself do nothing in rebuild mode, as the old `rebuild()` guard did, still needs a look. Tests should delete a file that other files reference, through both the explicit and the scan path, and check that those references resolve again.